When another program holds the message database locked, an MMS send does not cope. Saving the send records fails and the user is told nothing was sent, and a lock held in the middle of a send can break the claim-and-settle steps between packets. The package is also uploaded to the gateway before anything of the send is kept locally. A send should wait a bounded time for a busy database and show the user that it is waiting. Past that bound it should stop cleanly, leaving every number sent, claimed or in the outbox. The final summary must match what the database holds, and each number should be sent at most once.

Today the dialog uploads the package itself, then hands the resulting content to `TMmsSender::Send`. `Send` stores every packet in the outbox through `storeAll`, and then claims and settles packet by packet. `storeAll`, `takeOver` and `settleAndClaim` report only a bool, so a database error of any kind looks the same as a failed store. The sender also remembers only one pending settle, in `settleSign_` and `settleTo_`. If that settle cannot be written alongside the next claim, the gateway's answer for that packet has nowhere to go. Another SQLite connection holding the write lock makes these steps fail with busy or locked results, and the send either refuses outright or leaves the rows wrong.

The cause is that we treat "busy" as a hard error and give it no time. SQLite's own busy timeout blocks the thread, and the window cannot paint while it waits. So I want a wrapper around each transactional step that retries while the error is busy or locked, up to a bound. It should set a short busy timeout for each try and call the pump in between, so the window stays alive. It should also report a waiting text through a new `Status` hook and clear it once the step goes through. For that the steps have to return `QSqlError` rather than bool, because only the native code tells busy apart from a real failure. I check the low byte of the extended code for 5 or 6. The bound comes from `BusyBoundMs`, and the default is used when it is 0.

The upload has the same ordering problem. It is a request that goes out before anything is kept locally. So `Send` gains an overload that takes an upload callback and calls it only after the package copy and the outbox rows are committed. If the upload fails, the stored rows have to come out again, and so do any outbox rows a resend took over. That is why `takeOver` now captures the old row and its numbers, so an undo step can put them back. The summary gains `Uploaded`, and the dialog moves its upload into the callback and shows the summary text instead of its own upload message. The existing content overload stays for a package that is already uploaded. Numbers are deduplicated first, so the gateway sees each one once, and `Numbers` records that count.

The pending settles become a list. An answered packet whose result cannot be written yet stays queued and goes out with the next claim, or through a new public `Settle()` at the end, which waits up to the bound as well. I keep running counts of numbers written as sent and as failed, so the summary reports what the rows hold rather than what the gateway said. Answers still unwritten are counted as `Unsaved`. `SendPacket` gets a `Busy` outcome for a claim that could not be written. In that case the packet is not sent, and the rest of the send stays in the outbox.

There are several edge cases. The lock can be taken before storing, and then nothing is sent and the summary says the database was busy and the store failed. It can be taken during a claim, and then the previous answer stays unsaved and the rest waits unsent. It can be taken only at the final settle, and then every packet has gone out but the last is still claimed. The dialog must also restore its earlier status text after a waiting message.

A test should hold the write lock from a second connection at each of those moments. For each case it should check three things: whether the send stored, the SendSign of every row, and the Ok/Unsaved/Unsent counts. It should cover both a hold shorter than the bound and one held past it. It should also count the gateway requests, so that nothing goes out unclaimed.